On this host, a folder given as a plain host path gets mangled. Every backslash in it is turned into '/', and file names are joined to it with a literal "\". So a folder chosen in a dialog whose name holds a backslash points somewhere else. Host paths should be used as they are. Only drive-letter paths should get the Windows treatment.

Today, RutaLocal runs BarrasNormales over any path that lacks a drive letter, so every backslash becomes '/'. That only works because callers such as CarpetaCentral, RutaArchivoCentral and EscribirTablasDeCorrida glue names on with a hard-coded "\\" and count on that rewrite. The cost is that a backslash that really belongs in a host folder name is also rewritten. I want joining to pick its separator from the folder itself. A drive path gets '\\', a host path gets '/', and no separator is added twice when the folder already ends in it. Once joining works that way, RutaLocal can return non-drive paths untouched, and the header comment for RutaArchivoCentral should stop promising "\".

An empty folder joins as "/name". The existing test that expected backslashes to be rewritten has to change to assert they are kept. I also want a table of join cases covering drive and host folders, with and without a trailing separator, plus a host folder containing a backslash. Other hand-built "\\" joins in the project probably need the same fix and still need a look.